The table-driven test for dirty hives is hard to read and maintain. Each row carries its own lambda that builds the scenario, so you have to read code to see what a row sets up. One row mixes two conditions: an older .LOG1 together with an empty .LOG2. A failure there does not say which condition caused it. The "newer" log sequence also varies between rows for no reason. I want each row to be plain data that states a single condition, with consistent values, so that rows differ only in what they are testing.

Right now every row in `DirtyHivesReadButRefuseWrites` holds a `std::function` that receives the copied hive path and changes things around it. One row calls `testsupport::SetHiveSequences`, some call `testsupport::WriteTransactionLog` under a name built from `hive.string()` or `hive.parent_path()`, one writes an empty file, and one reads a log back and flips a byte at 0x100. All of these lambdas except the byte-flipping one do one of three jobs: set the primary and secondary sequence numbers, write a transaction log with a given sequence under a given name next to the hive, or write an empty log. So I can replace the lambda with fields. I'll use `primary`/`secondary`, where 0 means leave the hive's own values, plus a `log` name and a `logSequence`, where 0 means an empty file. The loop then does the setup in two or three guarded lines.

I could instead keep the lambdas and add small helper functions. But the rows would still be code, and the point is to make the table readable as data. The 0 sentinels work because no row needs a real sequence of 0. Log names become plain filenames resolved against `folder.Path()`. That is the same directory as before, since the hive is copied into that folder as "SOFTWARE".

The combined "older .LOG1, empty .LOG2" row becomes two rows, each expected clean, so each condition is checked on its own. The newer-log rows (.LOG1, lower-case .log2, and SYSTEM.LOG1 for another hive) all use 50. The other hive's log is then newer by the same margin as the ones that must count, so the only difference is the name. The damaged base block case can't be described by these fields, so it leaves this table. I still need to check whether a corrupted log's base block is covered somewhere else, and if not, give it a separate test.

The assertions stay as they are. Every row must still read `Vendor`/`Kept` as the DWORD 1, and `DirtyReason()` must be empty exactly when the row is not expected dirty, with the reason streamed on failure. `SCOPED_TRACE(row.what)` keeps failures tied to a named row.